The pick list's tests never exercise its vertical scroll bar with the mouse. When a long list is open, a user can click the bar's arrows or drag its thumb, and nothing checks what that does. We want coverage showing that the bar scrolls the open list and does nothing else. The list must stay open, keep its selection and give no answer, and the editor must keep the focus.

The pick-list tests already check rows, widths, placement, each way of closing, and focus staying in the editor. None of them puts the pointer on the list's own scroll bar. That matters because a popup list has the most reason to mistake a click on its bar for a pick or a dismissal. The list box and editor tests are getting the same mouse-on-bar coverage, and they use a shared helper that finds the arrow and thumb points on a window's bar. I'll include that helper here rather than hard-coding offsets, so the pick list checks the same geometry the others use.

The test opens 40 items showing 5 and asserts the bar is visible first, so a missing bar fails plainly and doesn't look like a scrolling bug. One click on the down arrow should move the top index to 1. Dragging the thumb well below the client area should land on the last full page, 40 − 5. After that I check four things: the item index is still 0, the list is still open, Answers is empty, and GetFocus is still the memo. Together these pin down that the bar scrolls the list but neither picks an item, nor closes the list, nor takes the focus.